The drawn map of wind vectors and barbs is available only as graphics. Anyone who wants the plotted winds as data, for example to overlay or query them in a GIS, has to reconstruct them from the picture. Each wind symbol that actually gets drawn should also come out as a point feature. The feature should carry its speed, its true meteorological direction, and whether it was drawn as a barb or a vector.

In VECT_draw, each grid point that passes the min/max speed cuts has its direction turned by MAP_dir_adj so it points correctly on the projected map. It is then drawn with WIND_barb or WIND_vect, and a zero result counts it as drawn. The adjusted direction overwrites dir, so by the time a symbol is drawn the geographic direction is gone. I keep a copy of the true direction before the adjustment and hand that, not the screen angle, to the feature. A consumer in map coordinates wants the meteorological direction, not one bent by the projection. I emit the point only when the draw returned 0, so the feature output matches what is on the page. The kind string is "barb" or "vector", following type. I use the shared feature header that the fronts and contour code are also taking up.

While touching this file, I reduce the local split to the common split_fields and then strip blanks and tabs from each field, which keeps its documented behaviour. A test should check that an empty field between delimiters and a trailing empty field survive. It should also check that the feature direction equals the input direction on a projection where MAP_dir_adj changes it, and that points skipped by the cuts or failed draws produce no feature.